Member length is worked out in two places, and they disagree. Load entry treats a member whose joints coincide, with every coordinate within the coincidence tolerance, as having zero length. The rigid-zone code uses a plain distance that is never zero for such a member. Loads and rigid zones should use one shared definition, so a member has the same length everywhere.

At the moment the load-entry code and the member-attribute code each keep their own private MemberLength in an anonymous namespace. The load version returns 0 when a joint is missing or when dx, dy and dz are all under CoincidenceTolerance, and otherwise returns sqrt of the sum of squares. The attribute version returns 0 only for a missing joint and otherwise uses std::hypot. So a near-degenerate member gets a tiny nonzero length there, and rigid zones could be judged to fit a member that loads say has no length. I'll move the stricter load version into the member-axes module beside MemberStationPoints. That module already deals with member geometry, so a single definition there is better than fixing one copy to match the other. Both callers then include core/MemberAxes.h and drop their copies. The declaration in the header still needs adding.

A test should pin the cases down. A 3-4-0 end must give 5. An end of 2e-5 on one axis is just past the tolerance, so it must keep its length. An end with every coordinate at 5e-6 must give 0, and a member whose NodeJ points to a missing joint must also give 0.